The tag scheduler's log lines write graph names and graph tags exactly as clients supply them. The same is true of device-tag, stream-id and shared-memory-name messages elsewhere. A name or tag holding newlines or other control characters can break a log line apart, or make one entry read like several, and that confuses anyone reading or parsing the logs. Every client-controlled string these messages carry should be rendered in a log-safe form. The message wording and the other fields should stay the same.

Today DeviceSchedulerTag passes graph->getName() and the tag string straight into TAG_STEP and TAG_ERROR. It does this in planLoad, in handleUnloadGraph (the invalid-tag error and the per-worker UnloadGraphOperation step) and in handleLoadGraph (the invalid-tag and no-headcount errors). Both values come from whoever loads the graph, so whatever bytes they hold land in the log verbatim. Worker names are ours, so I leave worker->getName() as it is.

The project already routes such strings through StringHelper::loggable, and I'm applying it at the same places in the bypass scheduler, the device manager, shared memory, the graph-file refusal path and the Kestrix buffer mapping. Using the same helper here keeps escaping uniform. The other option would be to sanitize the tag once when the graph is created. That would change the value the scheduler keys tagMap by, and it would alter data, not just presentation. Escaping at the point of logging leaves tagMap.find(tag) and setGraphTag untouched. The cost is that every future log call must remember to wrap, which is why I'm sweeping all the sites together. The grep should also cover the remaining updatePriority messages in the bypass scheduler. I should also confirm that the TAG_ macros accept the std::string that loggable probably returns, the same way they accept the raw std::string today.

Edge cases: an empty tag should still log as empty quotes. An ordinary printable name should come through unchanged, so existing log expectations stay valid. A test should load a graph whose tag is not in tagMap and contains a newline, then check that the emitted error is a single line with the character escaped. It should also check that a normal tag still schedules and logs exactly as before.